When the operator answers Yes to the "save the current configuration?" prompt before starting a new configuration, and then cancels the save dialog or the write fails, the application still discards the work and resets. It should stop instead, so the unsaved configuration is kept. The prompt should also break its line with CR LF, the way the exit prompt is meant to.

Right now `saveBeforeDiscarding` does the check and the save, sets `ConfigFileName` when a name comes back, and then returns true no matter what. So `mnuFileNew_Click` and `mnuFileOpen_Click` go on even when the save dialog was cancelled. `Unload` has its own copy of the prompt logic, and it already returns `m_config.SaveSucceeded`. I'll have `saveBeforeDiscarding` return `SaveSucceeded` as well, and then reduce `Unload` to `Saved || saveBeforeDiscarding(...)` so all three commands share one path. I could have patched only the new/open callers, but then the duplicated logic would stay and could drift apart again.

The prompt texts currently join their two halves with `'\n'`. I'll add a `CrLf` constant and use it in the new, open and exit prompts so all three match. For the tests, the "new, yes, dialog cancelled" row (check passes, dialog cancelled) now expects the command not to go ahead, so its final flag flips from true to false. The expected prompt text in the test needs "\r\n" for both the new-configuration and the exit wording. The other rows already cover the No, Cancel, check-failure and saved paths, so they stay as they are.